The log tests assume a POSIX build. They write Chinese file and folder names as plain narrow string literals, and they build expected messages from path::string(). On Windows the narrow form of a path goes through the local code page rather than UTF-8, so the names on disk and the paths inside expected messages no longer match what the program produces. The expected problem descriptions also hard-code "/" between a folder and a file, but Windows uses its own separator there. The suite should build and pass on Windows with the same meaning it has on Linux.

Today these tests build paths like dir_ / "加班.EDB" and dir_ / "数据库备份" from ordinary char literals. They also compare messages against gbk(logPath().string()) or backup_.string(). On Linux the narrow encoding of a path is UTF-8 in practice, so the source bytes, the file name on disk and the text in the messages all agree. On Windows, std::filesystem converts narrow strings through the active ANSI code page. Chinese names then get mangled or turn into question marks, and path::string() can throw or return code-page bytes. So the files the tests create would not be the files the store looks for. The messages, which the program builds from UTF-8 before converting to GBK, would also differ from the expected text.

The fix for path construction is to say the encoding explicitly with u8 literals, so filesystem::path treats the characters as UTF-8 on every platform. That covers the fresh-data-dir cases, the backup folder and its dated backup file, and the RecordStore in DescribeLogProblemTest. That store is built on "/srv/薪资" and never touches the disk, but its folder name still has to decode correctly. For the reverse direction I use the project's path-to-UTF-8 helper, utf8Path, in place of .string(). I could call u8string() directly, but under C++20 that returns std::u8string, which does not concatenate with the std::string messages without a cast at each site. One helper keeps the call sites readable and matches how the restore and pay-history tests are being changed. The leftovers tests go the other way through pathFromUtf8.

The parameterised DescribeLogProblemTest is the awkward one. Its table of expected messages spells paths as "/srv/薪资/加班.edb" and so on. When the program joins the folder and a file name, it uses the native separator, which on Windows is a backslash. I don't want to duplicate every case per platform. In the test body I instead compute what "the folder plus a separator" looks like natively: I append an empty component to the folder path, which leaves a trailing preferred separator, and convert the result with utf8Path. Then I replace each occurrence of "/srv/薪资/" in the expected text with that. The loop advances past each replacement by the length of the inserted text, so it never re-scans what it just wrote. On POSIX the replacement is identical to the original, so the test means exactly what it did before.

There is an edge I need to watch. Only the prefix with a trailing slash is rewritten. A message that names the folder alone, without a file after it, stays as written. That seems right, since the program prints the folder path without a separator there, but I should check that the case table has no other hard-coded separators. Drive letters do not come into it, because the store is given a rooted path without one and the test only compares text.

Other test files need the same treatment. POSIX-only headers such as sys/stat.h, signal.h, sys/wait.h and unistd.h go behind #ifndef _WIN32. The symbolic-link restore test is skipped with PAYLOG_POSIX_ONLY. The leftovers test's ended-process helper cannot fork on Windows, so it returns an id that no Windows process gets. The remaining fixtures and support headers probably need a look for further .string() uses.

What the tests should pin down stays the same. A differently cased log name still counts as the log. A directory in the log's place is never replaced. Damaged and foreign logs are named in full and left byte-for-byte untouched. A dated backup is offered once it exists. Each problem description reads as before, but with the path spelled the way the running system spells it.